The classification result dialog and the understanding-classes dialog fill their class tree only the first time they are shown, using a user login that callers set afterwards with a separate setter. Any caller that forgets the setter, or inspects the dialog before showing it, gets an empty tree. Presetting a class or adding recognised classes before showing also does nothing visible until the dialog appears. The user should be required when the dialog is created, so it is complete and consistent from the start and cannot be opened over no user's classes.

Today both `CClassificationResultDlg` and `CUnderstandingClassesDlg` keep an `m_user` set through `SetUser`. They defer `OnInitDialog` to the first `showEvent`, guarded by `m_initialised`, and only then read the classes for `m_user` and fill the tree. The user is therefore a hidden precondition that must be set between construction and show. Before the first show the tree is empty. For the result dialog, `AddClass` and `SetDocumentClass` only touch `m_choice`, and the list and edit refresh when `OnInitDialog` calls `ShowChoice`.

I will take the login as a constructor argument and do the tree loading at the end of the constructor, capturing `login` by reference in the `ReadClasses` lambda. The lambda runs inside the constructor, so the reference does not outlive the call. That lets me drop `m_user`, `GetUser`, `SetUser`, the `showEvent` override, `OnInitDialog` and the flag. Keeping the deferred init and merely adding a constructor overload would leave two ways to build the dialog and keep the ordering trap. Because initialisation now happens before any caller setter, `AddClass` and `SetDocumentClass` must refresh the view themselves by calling `ShowChoice`. `SetDocumentClass` must also set the shown class, which the deferred init used to do by copying the chosen class into the shown one. The constructor still calls `SetShown(Chosen())` and `ShowChoice` so a dialog with nothing preset is consistent.

Callers must move to the new constructor: `CChoiseRulesDlg::ChooseClass`, `CLayoutView::ChangeDocumentClass` and `CClassificationCommands::OnClassify`. Any other users of `SetUser` or `GetUser` still need a look. The tests should construct both dialogs with the login. They should check that the tree is filled and that a preset class and added classes appear in the edit and list. OK should still return the preset class or the class clicked last.